Any user in a world can send us identity replies we never asked for, and each one opens a message box, so a flood of them piles up boxes on screen. An identity reply should only be shown when this user actually asked for that person's identity. Any other reply should be dropped.

Right now showIdentity looks up the sender's name and builds the box from whatever identity block arrives. Nothing ties a reply to a request, so twenty unsolicited replies mean twenty boxes. The module needs to remember whose identity was asked for. I'll keep identitiesAsked_ as a vector of names and add ExpectIdentity(name). ClientCore::RequestIdentity calls it just before SendGen. When a reply comes in, showIdentity looks for a matching name using SameName. If it finds one, it removes that entry and shows the box. If not, it logs the refusal through logRefusal and returns.

Unlike a simple flag, a list handles several requests in flight at once. It needs a bound, because people who leave never answer. So ExpectIdentity skips a name that is already there. If the list holds as many names as there are users present (at least one), it drops the oldest entry first. PClienteDisconnect clears the list. The end-to-end test should send twenty unasked replies and see no boxes. It should then call ExpectIdentity before each real request and see each reply shown.